The bit-banged single-master bus sometimes drives clock phases shorter than configured. When port accesses make an edge a little late, by less than half a period, the next phase is still timed from the original schedule, so it loses that lateness. Low phases, high phases, start set-up and hold, and the bus-free time after a stop can all end up below the minimum a slave expects at the chosen rate. Every phase should last at least its scheduled length, and exactly that length when the code keeps up with the schedule.

Today each edge in `RaiseClock`, `LowerClock`, `DSM_GenerateStart` and `DSM_GenerateStop` waits until its scheduled tick and then drives the line. Only after that does it ask `Anchor` for the time the next phase counts from. `Anchor` reads `PaceNow` after the port write and returns the schedule unless now is past `scheduled + highTicks_`. An edge that is late by any amount up to `highTicks_` is therefore recorded as on time. The phase after it is measured from a point earlier than the real edge and is cut short by that lateness. The half-period tolerance is exactly what allows short phases.

I want to take the reference at the moment the edge is about to be made. The new helper waits for the scheduled tick, reads `PaceNow` before the port write, and returns the larger of now and the schedule, with no tolerance. Every edge then follows its reference by the same single port access. The gap between two edges equals the gap between their references, which is never less than the scheduled length and is exactly that when nothing is late. Reading the time after the write, as `Anchor` does, would make each edge's own port access count against the next phase. I considered just dropping the `highTicks_` slack from `Anchor`, but that keeps the after-write read, so I am merging the wait and the reference into one call, `EdgeReference`, and renaming it in the header.

Most callers become simpler. `LowerClock` sets `fall_` from the reference before pulling SCL low. `RaiseClock` keeps using `PaceNow` after release when the slave stretched, because then the real rise is what counts. In the start sequence, the SDA fall's reference becomes `rise_`, so the hold time runs like a high phase. The stop sequence counts the bus-free wait from its own reference.

In `DSM_GenerateStart` I also move the idle-bus reset of `rise_` after the SCL/SDA busy check. That way a busy bus returns before the time is touched, and the set-up time counts from a read taken after the line checks, which can only lengthen it. The stretched case stays as it is.

A test should use a fake pace clock that advances by a fixed cost on each port access and sometimes jumps ahead. It should check that every SCL low and high interval, the start set-up and hold, and the stop-to-next-start gap are at least the configured ticks. It should also check they are exactly the configured ticks when no jumps occur, including lateness just under `highTicks_`, the case that is cut short today.